The setup builder and the lzari tool both assume that product and payload names are ASCII. The manifest check rejects a name such as "Töol" with "only ASCII characters can be shown as they are". I want products named in any alphabet (Cyrillic, CJK, Greek, German umlauts, emoji beyond U+FFFF) to build and install. The wizard should show those names correctly. lzari should list them in UTF-8 with columns that line up in a terminal, extract the files under their exact names, and find them on verify no matter how their letters are cased.

The manifest reader currently refuses non-ASCII product names. Nothing shipped carries other alphabets, so the lzari tests only exercise ASCII payloads. Once other alphabets are accepted, lzari has three things to handle. Its listing lines up columns by counting bytes, which is wrong for UTF-8: "Übersicht 😀.txt" takes 16 terminal columns because the emoji is two wide, and "概要.txt" takes 8. On extraction it has to write each name exactly as stored. On verify it has to match files the way Windows does, case-insensitively in every alphabet. Plain ASCII folding would miss "КВАНТ.EXE" and "üBERSICHT".

I'll add a test fixture, unicode_setup.exe, under tests/win32 next to the wizard. It holds three payloads: a Cyrillic exe, a Japanese text file and a German text file with an emoji in the name. The two text files share one readme, which lets the test check that extraction wrote each name byte for byte by comparing the contents read through both names. The test also checks that the stored UTC time carries over, using "概要.txt".

The listing test should use a regex. Packed sizes, and the exe's unpacked size, come from the build, so those stay as \d+. The spacing after each name is fixed and should follow display width: padding of 12 for the NAME header, 7 after "Квант.exe", 8 after "概要.txt", and none after the 16-column German name. For verify, I'll rename two files to other cases in non-ASCII letters and expect all three to match with exit code 0. Other parts still need a look: the manifest's length limits, which should count UTF-16 units, and the wizard scenarios that show these texts in their windows.